Copying trains may now grow a timetable to a million trains. A copy that large takes too long and leaves the editor sluggish in its lists, checks and undo. Lower the cap so the largest accepted copy finishes within about a second. Copies that would pass the cap should still be refused before anything is made.

Today limits::maxTrainsAfterCopies is 1,000,000. Copies whose result would exceed it are refused up front, with a message that states the resulting count and the cap. A million sits beyond what copying can produce within a second, so I am halving the cap to 500,000 and rewording the comment to give both reasons. Keeping one shared constant means the refusal check and its message text follow the new value automatically, and no separate threshold is needed anywhere else.

The boundary stays inclusive. One train short of the cap plus a single copy of one train is accepted. Copying two trains is refused, and the message must now read 500001 and 500000. The refusal test has to change its literal text, and it already takes its train count from the constant. The timing harness also hardcodes 1000000 and calls the run "a million". It should compute its copy count from limits::maxTrainsAfterCopies, which means including the header that declares it, and relabel its reports as "to the limit".